Reconstructed images lose track of whether their pose can be trusted. Upstream channel events now say whether the pose that placed an image was real, but the reconstruction output drops that. Downstream users need the same "poseValid" attribute on reconstructed images so they can skip images placed by a default pose.

Right now RDSRecon::reconstruct copies only position and orientation from the completing event into the pool job. publishFinished then builds a new event from the Result with image, position and orientation. So any "poseValid" attribute the source event carries never reaches the reconstructed image. The module side now sets that attribute only when sinks exist, and then as 1.0 or 0.0. That means three cases have to survive the round trip: absent, 0 and 1. Collapsing absent to a default would wrongly claim a pose was judged invalid, or valid, when no sink was there to judge it.

So I carry the value as an optional float on Job and Result and read it only when hasAttribute says it is there. I set it on the new event only when it is present. The pool's worker probably needs to copy poseValid from Job to Result along with the pose, and that still needs checking. A test should cover all three cases: 1, 0, and a source with no attribute, which should give an output with no attribute.